Two problems with screenshot capture from the watched folder. First, when the screenshot folder is removed, for example when a tool clears it or a drive is unmounted, watching stops and never resumes, even after the folder returns. It should be watched again once it is back, and pictures saved into the recreated folder should be imported. Second, a picture written in several passes should be imported only once it is complete. A partly written PNG is already skipped because it does not decode, but a cut-off JPEG still decodes and gets imported with a grey bottom.

Today `look()` lists the image files on the thread pool. It drops any new name whose `downsampledImage(path, 64)` is null and leaves that file for its next close. That works for PNG, where a truncated file does not decode. A JPEG cut off in the picture data still decodes, though, so the first close of a multi-pass write is imported and remembered in `m_seen`, and the later passes are never taken. Decoding alone cannot tell whether a file is complete. The format has to end properly: the JPEG end-of-image marker, or the PNG IEND chunk, allowing zero padding after it. I'll make the new-file check a small `isWholePicture` that reads the bytes once and requires both `endsWhole` and a successful downsample. The read goes through `readIntakeFile` with `LinkPolicy::Refuse` and the `kMaxPictureBytes` cap. The folder belongs to the user's tools, so the check follows no symlink and reads no more than the import itself would accept. Files already in `known` are not checked again.

For the vanished folder, `installWatch` connects `changed` and `renamed` but nothing else, so a `FolderWatcher` whose folder disappears just goes quiet. I'll connect its `folderGone` signal to a new `folderGone(folder)`. That handler bumps `m_generation` so any in-flight look is dropped, stops the look timer, and clears `m_looking`, `m_lookAgain` and `m_writing`. It folds the pending `m_renames` into `m_seen`: a name that left before the folder went stops being known, and its new name is known if it has one. It then emits `watchingChanged(false)` and starts waiting. I keep `m_seen` itself. Files that leave with the folder and come back with it should not count as new.

Polling would be the obvious alternative, but the project already has an event-driven `FolderWatcher`. So while the folder is gone I walk up to the nearest existing ancestor with `nearestFolder`. I watch that ancestor in a second watcher, `m_awaiting`, for `Created | MovedIn` only, and set a name filter to the first path component below it toward the target. Each event re-runs `awaitFolder`, which walks up from the target again to the nearest folder that is there. The filesystem work runs on the thread pool and is posted back to the main thread through `Scheduler::main()` with a `QPointer` guard. `folderFound` discards stale generations. If it is already waiting on the same ancestor, it returns so it does not rebuild the watcher needlessly. After installing a new wait it looks once more, because the path may have appeared between the check and the watch being installed. If the ancestor cannot be watched, it logs a warning and gives up.

When the folder is present again, I drop both watchers and call `installWatch` with `listing & m_seen` as the known set. Anything else in the folder then counts as new, which covers a tool that recreates the folder in order to save a screenshot into it. Then I schedule a look. `setWatching` must also delete `m_awaiting`, otherwise a stopped capture would keep waiting. A new `lcCapture` logging category carries the gone, back and cannot-watch messages. The `watchingChanged` documentation in the header should say that the signal now also fires false when the folder goes and true when watching resumes.

Edge cases: the ancestor itself can vanish mid-wait, so its `folderGone` also re-runs the search. The root always exists, which stops the climb. A `setWatching` call during the wait bumps the generation, so a late result from the pool is ignored.

Tests should make the several-passes test data-driven. Rows: a PNG in thirds, and a large noisy JPEG cut at 30, 60 and 90 percent, plus one row with all three cuts. A real JPEG is needed so that the truncated parts still decode. A separate data-driven test should remove the screenshot folder and recreate it, then check that watching resumes and that a new screenshot written into the recreated folder is imported.